The command-line tool misbehaves off Linux, especially on Windows. Arguments are decoded through the local 8-bit codepage, so non-ASCII file names can arrive garbled. The standard streams may translate bytes that should pass through untouched. Rendering may lack usable fonts. The CLI should read arguments faithfully, write exact bytes, and find system fonts on every platform.

Today main builds its argument list by converting each argv entry after the program name with QString::fromLocal8Bit. On Windows that codepage cannot hold every file name, so arguments can arrive lossy. The unknown-command message also re-decodes argv[1] the same way. I want one helper shared with the GUI entry point that returns the program's arguments properly decoded, including the program name at index 0. The GUI already keeps argv[0], so a shared helper only has to behave one way. Because the helper keeps the program name, I read the command name at index 1 before dropping the first element, and I quote that saved string in the "unknown command" message. I still have to check that removeFirst on a list holding only the program name leaves it empty, so the "no command given" path still fires.

Two more setup steps belong next to the existing offscreen QPA default. The first switches stdin and stdout to binary so piped rsform and png bytes are not altered. The second makes the offscreen platform use the system fonts. Both have to run before anything reads arguments or writes output. Render can then note a missing Japanese font instead of failing silently. Tests should run the CLI as a child process and check that a non-ASCII path is accepted, that an unknown command echoes its name exactly, and that output bytes round-trip unchanged.